The Options dialog has no way to change the editors' colours or font. Users need a page where they can pick each editor colour (text, screen, highlight, control characters, shadow line, search highlight) and a fixed-pitch font, and see a preview. Pressing OK should apply the choices to every open editor, including auxiliary include tabs, and to editors opened later, and save them to the IDE's ini file. Pressing Cancel should leave the editors and the saved settings unchanged. I also want a test covering both the OK and Cancel paths.

The configuration dialog currently has Tools and Library Files/Paths pages, and its Result copies the library list from a private working copy. Nothing in it touches the editor defaults, so colours and font can only come from whatever is already stored. I am adding an "Editor Fonts/Colors" page between Tools and Library, which puts it at tab index 3. It needs a list of the six colour roles, Edit Color and Set Font buttons that go through uiServices (so the tests can feed chooseColor and chooseFixedFont from queues), and six preview labels.

I want the page to edit a TEditorDefaults copy taken from the incoming settings, not the live editors. That way Cancel discards the copy for free, and Result only has to hand back s.Editor, the same way it already hands back the library list. Colours are stored in low-byte-red order: 0x0000FF means red, which shows as QColor(255,0,0) in the preview and as 255 in the ini file. I mask the chosen colour to 24 bits, clamp the point size to 1..200 and mask the style to 4 bits, so a dialog stub can't push out-of-range values through. The main form's OK handling probably already saves the Screen section and pushes settings to open editors, but I still need to confirm it reaches auxiliary include editors, and that editors created later read the updated defaults. The help page text should mention the new page.

The test should open an auxiliary include editor, then choose red 0x0000FF as the Text colour and DejaVu Sans Mono at 14 pt, and check the preview shows red. After Cancel, no editor's FontColor should change and no Screen FontColor key should exist. After OK, the source editor, the auxiliary editor and a newly opened one should all have the new colour and 14 pt. The ini file should hold FontColor "255", FontSize "14" and the font name.